Some code can still write a file by truncating it in place, so a failed write can leave it half-written. Every write should go through the single replace-and-rename route. A name like /dev/stdout must never be followed or replaced, because it names an open pipe or terminal, not a file in a folder.

Files still declares CreateFile, and DiskFiles implements it as open with O_WRONLY, O_CREAT and O_TRUNC. Any caller can therefore empty a file before its new bytes are ready. The replacing writer in platform/file_replace.h is built on the other Files calls, so I am dropping CreateFile from both the interface and DiskFiles. The compiler will then reject any leftover direct writer. Every implementation of Files, probably including test fakes, also needs its override removed, and I still need to check which callers used CreateFile.

The replace path follows links through LinkTarget and checks KindOf. /dev/stdout leads to /proc/self/fd/1, and readlink on that returns something like a pipe name, not a real place. So I am adding an OpenFileLink check. It lstats the path and, if it is a symlink, resolves its folder with realpath and tests for a /proc/ prefix. When it matches, LinkTarget stops following and KindOf reports kOther, so nothing is put in its place. Resolving the folder rather than the target also catches /dev/fd-style chains. Tests should pin down KindOf giving kOther for a /proc fd link, LinkTarget stopping there, and ordinary symlinks still being followed.